The command-line summary and the command-line conversion each open the named assessment file with their own copy of the same steps. Each one reads the file, turns read failures and file errors into a one-line message for standard error, and keeps its own line-flattening helper. The two paths should share one way of opening a file from the command line. That way a missing, damaged or non-assessment file gets the same one-line failure report from both commands, and a fix to one cannot leave the other behind.

Right now `summarizeTrkFile` wraps everything in a try block. It clears the assessment's questions and calls `readTrkFile`. It returns exit code 1 with `oneLine(r.message)` when the read result isn't ok, and it catches `FileError` to flatten `err.what()` the same way. It has its own anonymous-namespace `oneLine`, which duplicates the one in the conversion code. The conversion path does the identical read-and-report dance. I'll move the open step into the conversion module as a shared `openForCommandLine(in, into)` that gives back an optional one-line message. `oneLine` becomes public there and takes a `string_view`. The summary then includes that header instead of the errors and trkfile headers, drops its private helper, and its try/catch goes away. Evaluation and JSON building now sit outside any try. That's fine, because the old catch only handled `FileError`, which I expect only reading throws. That should still be confirmed for `refreshEvaluation`.

The summary still clears `questions` itself before opening and still returns exit code 1 with the moved message and empty JSON. A CRLF or bare LF in a message should still become a single blank. Tests should pin down three things. A missing file yields code 1 with a one-line message. A damaged file does the same through the read-result path. A good file yields code 0 and unchanged JSON.